Extraction gets slow when a product's files do not arrive directory by directory. Each time the next file lives somewhere else, the installer walks down from the install root again, one system call per level. Files that alternate between directories should install faster. That speed-up must not disturb two things: files still waiting for their names, and the sweep of an earlier version's empty directories.

Today `open_file_directory` keeps only the directory of the last file written. Whenever the next entry's parent differs, it calls `forget_directory` and reopens through `open_directory_below` from `root_fd`. I will keep a small set of recently left directory descriptors, most recently used first, with the least recently used evicted. Each entry also holds what was learnt about its directory: device, inode, writability and access error. A cache of paths alone would not save the walk. Even a bounded set of descriptors could hit EMFILE, so when opening fails with EMFILE or ENFILE, the kept descriptors are dropped and the open is retried. Any removal may take one of the kept directories, so `forget_directory` must forget the kept ones too.

The risky part is the interaction with the durable batch. Files waiting for their names leave their directories looking empty on disk. A kept descriptor, or the sweep of a recorded earlier-version directory such as `lib`, must not treat those directories as removable. The test should pin this at two path depths, 1 and 40, so long chains of directory names are covered. It installs 30 deep waiting files, 36 files cycling through 12 directories (more than the 8 kept, so eviction happens), `lib/x.h` and `other/lib`. It then checks that stderr contains no "terminated" and that every file holds its own data.